Several test sources for the zorma runner have drifted from the project's formatting style. Some lines run past the column limit. Some designated-initializer calls to Run are wrapped by hand in a way the formatter would not produce. Trailing comments in the ZormaRun and ZormaResult structs no longer line up. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their own edits. The files should match what the formatter emits, with no change to what any test does or checks, so that later diffs show only real changes.

In the run tests, several statements are wrapped differently from what the formatter would produce. In PathsWithBlanksQuotesAndNonAsciiNeedNoQuoting, the Run call keeps its designated initializers aligned under the opening brace, and the Write line inside it runs long. In ScriptFileAndStandardInput and AFailedRunHasNoSavedDrawingAndSaysWhy, the Run arguments are split over two or three lines even though they fit on one line once the break comes after the `=`. In StatusAssertions.NameTheStatus, the declaration of `failed` from IsOk runs past the limit on a single line. The header that declares ZormaRun has trailing comments in ragged columns: some fields align to one column, and `addon`, `save`, `args` and `process` align to others. ZormaResult's `userDir` comment is also out of step with its neighbours. The folder helper's `Write` declaration is too long as well.

This is all formatting drift, probably from hand edits that were never reformatted. I want the files to be exactly what the formatter emits, so I apply its output rather than hand-tune a style of my own. That means breaking after `=` and placing the braced initializer list on the next line. For the long Write line, the whole initializer list is opened on its own line after `Run(`, with one designator per line. ZormaRun's comments align to a single column that fits its longest declaration, `addon = BuiltAddon()`. The `Write` parameters wrap with the second one aligned under the first. I could keep the hand-aligned Run calls and exclude them from formatting, but that only preserves the churn for the next person, so I don't.

I have to be careful not to change any token. The Japanese file names, the script text with its `@crossing` and `@pick` lines and trailing blank line, the `{"--script", "-"}` args, and the piped input `"REGEN\nREGEN\n"` must stay byte for byte the same. Designated initializers must keep their declaration order (`drawing`, `script`/`scriptFile`, `userDir`, `addon`, `args`, `process`), or the calls stop compiling. Comment text in the structs stays as written; only the spacing before each `//` moves. The default member initializers also stay as they are, including `addon = BuiltAddon()`, `save = true` and `command = "run"`.

No new test is needed, because behaviour does not change. What should hold is that every existing test still builds and passes with the same expectations, such as ExitsWith(0), the "1 Region created." and "Regenerating model." output, and the exact IsOk failure message. A second pass of the formatter over these files should then report nothing left to change. That is the real check that the drift is gone.